Described frames are read in batches, and handing on new frames stops while each batch is read, even though half of it already runs on the other core. The next batch should fill while the previous one is read, so that large captures are handled faster.

Today DispatchDescribed appends each frame to one PendingFrames buffer. Once 4096 frames have gathered, FlushDescribed reads the first half on this core and the second half through std::async with a second reader, then waits for both. The readers stay idle for the whole read. I plan to keep two batches: the other core reads Reading while this core fills Waiting, then joins in on Reading. Both cores take 64 frames at a time from an atomic NextFrame, and each reading records which reader packed it, so the results can still be stored in order.

The task holds references into PendingFrames, to Reading, NextFrame and the Other reader. Defaulted special members would be unsafe here. Members are destroyed in reverse order, so Other is freed before the future's destructor blocks. A default move would also hand over a running read whose task still points at the old object. So the destructor and move assignment have to wait for Read first. Whatever the other core threw is dropped along with its batch. Count must include Reading only while Read is valid, and the callers that check the record limit switch to it. Tests should destroy and move a PendingFrames while a read is in flight, check that an exception thrown by the other core is swallowed, and check the order in which records are stored.